VRML export settings currently live in a process-wide global. A dialog callback installed as a global query can silently rewrite those settings or abort the save. Each export should carry its own options instead. That way callers, tests and benchmarks can configure a save without touching shared state, and one export cannot leak settings into another.

Right now TVRMLLoader::SaveToStream reads a static TVRMLExportOptions from VRMLExportOptions() and then runs whatever TVRMLOptionsQuery was installed through SetVRMLOptionsQuery, throwing EAbort if the query returns false. SaveTexture also changes the shared JPEG loader's Quality and has to restore it inside a try/catch. I plan to give the loader an Options member and add SaveVRMLFile to wire up the model, options and file name. Texture saving will call SaveJPEGFile with the quality it needs, so no global state gets touched. VRMLTextureFileName will take the enum TVRMLTextureFormat instead of an int. The textureSelectable test moves into VRMLTextureSelectable, so a UI can ask about it before it shows its dialog.

The benchmark currently sets WriteNormals on the global and saves through model.SaveToStream. It should build a TVRMLLoader, point it at the model, set Options.WriteNormals and call writer.SaveToStream. The test that relied on the query to abort no longer has that hook. It will instead save with a loader that has no model, expect an Exception, and still check that the old file and the directory contents are untouched.